Several kinds of damaged or unusual archives are handled badly by the container walk. If a tar header's checksum is bad, the walk should say where the unreadable header is and carry on with the entries after it. A .tar.gz whose CRC fails after its last entry should be reported, not passed over. Hard and symbolic links named like movies should be reported, not silently read as empty. A 7z whose start header has been zeroed by an interrupted write should be refused, not read as an empty archive. Zip cases need the same kind of coverage: encrypted entries, and archives whose central directory cannot be read.

In ArchiveReader::Next, an ARCHIVE_EOF from archive_read_next_header returns Step::End at once. libarchive stops at the end-of-archive marker, but a gzip stream goes on past it: the rest of the compressed data and the trailer with its CRC-32 are never decompressed. So a .tar.gz whose check fails after the last entry passes as sound, and those bytes are never charged against the decompression budget. The fix is to drain what is left before returning End, but only when there is a charge (s.charged). Draining an uncompressed stream serves no purpose. The error that draining raises then becomes the damage line, "the compressed data is corrupt: incorrect data check", after the movie row.

The second case is ARCHIVE_RETRY. As I understand libarchive's codes, RETRY sits above ARCHIVE_WARN, so the final test `s.headerStatus < ARCHIVE_WARN` would call it a plain Entry and read a header that was never parsed. How s.Check treats RETRY still needs a look. Once Check has passed, I want a separate Step::DamagedHeader, because this is neither the end nor a damaged entry. libarchive skips ahead to the next valid header, so the walk can report the damage and go on. Damage() should then say which header failed, using archive_read_header_position, and that the bytes up to the next header are skipped. The expected line for the bad-checksum tar is "Damaged tar archive: the header at byte N cannot be read, and what follows it up to the next one is passed over", followed by c.swf as usual. The caller that switches on Step must handle the new value, and I still have to check every switch over Step.

Links get their own accessor, Link(). It returns "a hard link to X, whose bytes are read under that name" or "a symbolic link to X, which is not followed", and an empty string for ordinary entries. A link holds no bytes, so without this a hard.swf would probably be sniffed as an empty movie. The walk should report a link only when its name makes it a movie candidate, so the "soft" entry gives no line. Where the walk calls Link() still needs a look. The test helper's Member gets hardLink and symbolicLink fields, and Archive sets AE_IFLNK for a symbolic link.

In CheckSevenZipHeader, a zeroed start header reads as offset 0 and size 0. It then hits `size == 0` and returns, so the archive looks empty and every entry is lost without a word. I check for an all-zero start header, CRC included, from byte 8 up to kSignatureHeaderBytes, before the size test, and refuse the archive there. The `fileBytes > kSignatureHeaderBytes` guard is needed: a file that is only the signature header is not refused here and still reaches the size test. Checking the CRC alone would not work, because a zero CRC can be correct for some data. A fully zeroed header, though, can only mean an interrupted write.

For zip, I add an encrypted-entry row by flipping the general-purpose flag byte at central+8. I also test a zip cut by 30 bytes, which loses its end-of-directory record. It should still be read from the local headers and end with the note that the central directory cannot be read. The zip-side code that produces these messages needs checking against the exact text.

The tests should pin the exact messages and their order: movies before the break, the damage line, then any movies after it. They should also pin the byte offset of the damaged tar header, found with FindSignature, and show that "soft" produces no line.